The test checking that the Settings action does nothing while the interface is locked waits a fixed 50 ms before asserting that no dialog appeared. That sleep slows the suite and is timing-dependent. The test should confirm the outcome deterministically, with no arbitrary delay.

In the locked-interface test, a ModalWatcher rejects any TfrmSettingsDlg that opens. The test triggers ActionSettings, calls QTest::qWait(50), and then expects watcher.seen() to be false and FBlueColor to still hold the marker. The 50 ms wait is arbitrary. It costs time on every run, and it only shows that the dialog did not appear within that window. But the dialog would run modally inside trigger(), so if the lock failed it would already have opened and been rejected before trigger() returns. What remains is making sure any queued events posted to the form have been processed before asserting.

I plan to replace the sleep with kvxtest::RunQueued(*form), wrapped in ASSERT_TRUE so that a failure to drain the queue stops the test rather than letting it pass vacuously. It is probably declared in support/Worker.h, so I include that header and need to confirm its signature there. I will add a short comment explaining why no wait is needed. The test still pins down that the watcher never sees a dialog and that the colour is unchanged.